The data tables in our test suites are hard to read. Each row is written as a QTest::newRow chain of << operands, and clang-format breaks these chains at every string literal, so a row that should fit on one line sprawls over two or three with odd alignment. Reading a table row by row is the point of a data-driven test, and the current layout hides that. I want each row of a text table, including the reminder notice-line and sound-path tables, to read on one line. The tested values must stay the same.

In TestReminderLogic, noticeLine_data and soundPath_data add QString columns and fill them with QTest::newRow(name) << "literal" << "literal". The literals are narrow char strings streamed into QTestData, where QString's conversion from UTF-8 turns them into the column's type. The formatter's rule for breaking between string literals in a << chain is why every row wraps. A shared variadic helper in the test support header fixes this for every suite at once: textRow(name, cells...) takes ordinary function arguments, so the formatter packs them like any call. Turning off the formatter around each table, or switching every literal to QStringLiteral, would also work, but both cost more and are harder to keep up across the project than one helper.

The helper has to give every cell the exact type of its column. QTest checks the streamed type against the column and fails on a mismatch. So a bare const char* has to become QString through QString::fromUtf8, which keeps the Chinese text intact, while QString, QDate and bool pass through unchanged. With a non-template overload for const char* next to a pass-through template, literals go to the conversion and everything else keeps its type. The empty literal in the "no title" row becomes an empty QString, as it does now. I leave the "Unicode line and paragraph separators" row as it stands. It builds its title by concatenating QString and QChar, so no single literal expresses it.

Other suites get the same treatment: the desktop, application, widgets, lunar and processes tables. While I am in the shared header, I also move the widgets suite's errorOf there, since it is useful to more than one suite. Each converted table should produce the same row names and values as before, so the existing test functions should pass without edits. A type slip in a cell would show up as a QTest column-type failure.